In the second solver stage, nodes on the ring rows keep their discharge whenever the water is at least film depth, even when they are already flagged dry because the depth is at or below hdry. The result is dry boundary nodes that still carry flow. Ring nodes should carry discharge only while they count as wet. Interior nodes should keep flowing down to the film depth. The first stage should behave exactly as it does now. The code around the flow rows should also be left in a consistently formatted state.

Today store_state works out the flow mask itself as mor(wet, hn >= film), using the float film it is given. That one rule covers every caller. first_stage_row passes mnot(hn < hdry) as wet. second_stage_row passes hn > hdry for both ring and interior nodes. So a ring node with depth at or above film but not above hdry ends up dry and still keeps qn and rn. The helper has no way to tell a ring node from an interior one, so the decision has to move out to the callers. store_state should take a flows mask next to wet and stop taking film.

In first_stage_row I keep the old behaviour by passing mnot(hn < film) as flows. I read that as equal to the old wet-or-film rule, because the film should never be deeper than hdry; I still need to check that against how film_depth and hdry are derived. In second_stage_row I use the existing mean flag: interior nodes get mor(wet, mnot(hn < film)), and ring nodes get plain wet. I prefer this to adding a ring flag inside store_state, which would just push the caller's knowledge down into the helper. Short comments at both call sites will say which rule applies where.

In the row helpers (row_at, rows_around, consts_of and the edge test in wet_dry_areas) I only rerun the formatter so the layout is consistent. The row pointers, the ring-row substitutions and the dry-edge conditions keep their meaning. A test should put a ring-row node with depth between film and hdry through the second stage and expect zero q and r. The same depth on an interior node should keep its discharge, and first-stage results should not change.